The documentation screenshot tool no longer fits the rest of the application. The result, logo, flag and message windows, the settings and selection dialogs, and their supporting record types are moving from terse T-prefixed names and abbreviated header files to descriptive names with lower camel case methods. This tool still uses the old headers, types and method names, so it will stop building. It needs to follow the new names, and its own helpers should use the same casing. The screenshots it writes, and their file names, must stay exactly as they are, because the manual refers to them.

This program makes the screenshots for the documentation. `main` takes the output folder from the command line and sets up default headers, a shared column dialog, the status pictures and the results models, which it fills with sample data for each kind from `kLayoutCompletedLap` to `kLayoutCurrentRace`. It then runs a series of helpers. Each helper builds a widget, shows it, processes events and saves it under a fixed name through `Save`, which also prints the file path to stdout. The result windows, the main window with its MDI area, the column and colour dialogs, the general-info and follow dialogs, the logo, miscellaneous and about dialogs, and the small flag, message and logo windows all go through this path.

The need comes from the rest of the code base. The UI classes are being renamed: `TFResults`, `TColSettDlg`, `TSelColorDlg`, `TFLogo`, `TFFlag`, `TMessage` and the rest, together with their headers such as `col_sett_dlg.h`, `f_results.h` and `sel_gen_info_dlg.h`. Their methods move to lower camel case. Some methods also get clearer names: `ApplyLayout` becomes `applySettings`, `Frame` becomes `borderWindow`, and `SetResultBgColor` becomes `setResultBackgroundColor`. The record types change too: `TResultWinRec`, `THeaderRec`, `TColRel`, `TGenInfo` and `TFollowList`, with free functions such as `DefaultHeaders`, `EmptyColRel` and `ResetGenInfo`. This file uses every one of them, so it has to change along with them. I will also rename the file-local helpers (`Save`, `SampleRecord`, `MakeResults`, `ResultWindows` and so on) to lower camel case so the file reads consistently.

I could add typedefs or forwarding aliases so the old names keep working. That would leave two vocabularies in the project and hide what the classes are now called. A small tool like this is better updated directly, since it depends only on what it calls.

Some names must stay. `SaveFitToScreen` and `SaveRaceCharts` are declared in other headers, probably `big_screen_shots.h` and `race_charts_shots.h`. Nothing I am changing renames them, so I keep their calls as they are. Both take a pointer to the save function. After the rename I pass `&save`, so its signature, a `QWidget&` and a `const QString&`, must stay the same, or the function-pointer parameters will not match. I still need to check whether those two headers spell the model, header and dialog types with the new names. If they do not, they have to change at the same time.

Behaviour has to stay identical. The output names (`results_current_race`, `results_full_screen`, `main_window`, `dialog_column_settings` and the others), the column lists given to the sample records, the 400-pixel height, the MDI geometries, the colour slot indices and the sample competitors all carry over unchanged. Only the identifiers change. The include list stays in alphabetical order, so the new header names sort into new positions. I will check that each header provides the class this file uses, for example that `stand_by_message.h` provides the message window and `result_window.h` provides the result window.

To verify, the tool target should build against the renamed headers. Running it on an empty folder should print the same set of file paths as before, in the same order, because the manual depends on those names. A quick comparison of the folder listing from before and after the change is the check to run.